When the process dies from a processor-fault signal that the fault filter does not turn into an error, the terminal stays in key mode: no echo, no canonical input. The same happens when someone sends SIGSEGV, SIGBUS or a similar signal with kill. Such a sent signal can also be handled as if it were a real fault. Any fatal signal apart from SIGKILL should leave the terminal as it was found at start-up. A signal that was sent rather than raised by a fault should end the process the way that signal normally does.

Right now `on_fault` sends every signal to `map_fault`, and only calls `pass_on` when mapping fails. `pass_on` resets the action to SIG_DFL. A processor fault then repeats when the instruction runs again, and a sent signal or a trap is raised again. Nothing restores the terminal first. The console code cannot catch these signals itself because the fault filter owns their handlers. Its list of fatal signals leaves out the processor faults for exactly that reason. A signal sent with kill or sigqueue has an `si_code` of zero or less. Its `si_addr` and register state describe no fault, so mapping it as one is wrong.

I plan a single `std::atomic<void (*)()>` hook, declared in a shared header, that `pass_on` calls before it restores the default action. The console code sets the hook to a function that gives the terminal back. Making it atomic means the handler can read it without a lock. A chain of sigaction calls would break depending on which code installs its handler first, so I prefer the hook. The hook runs inside a signal handler, so whatever the console registers has to stay async-signal-safe and must never block without limit. The console's bounded `take()` fits that. In `on_fault`, sent signals go straight to `pass_on`. SIGTRAP is the exception: it keeps going through `map_fault`, probably because a trap can report a non-positive code. Tests should check three things. kill -SEGV on a process in key mode must restore the terminal and end the process by SIGSEGV. A mapped fault must still become an error without calling the hook. An unmapped fault must call the hook before the process dies.